The Column Chooser command is still marked as not yet working, so there is no way to choose which list columns are shown or in what order. The only thing that lays out columns today is the saved "columns" setting, and it is read once at startup. I want the column chooser to work: a user picks a set of columns and their order, and the view shows exactly those. Each column should keep the width it had the last time it was shown.

Right now the view lays out columns through a private ApplyColumnLayout that takes the saved string. It parses that string with ParseColumnLayout, hides every key that is not in the result, and then places each wanted key in order at its recorded width from m_Widths. It is called once, from the constructor. A column chooser in the commands code needs to hand over a list of keys rather than a string, and it has no access to a private method.

I will turn this into a public ShowColumns that takes a span of ints. The constructor keeps its string path by parsing first and passing the result in. A span taking ints directly fits the chooser's output better than building a string just to parse it again. Since the keys now come from outside, ShowColumns has to clean them. It drops anything below 0 or not below ColumnCount, which covers the -1 entries, and it drops repeats. If nothing is left, it falls back to ColFilePath alone, so the header is never left with every section hidden. The hide/move/resize loop stays as it is.

Widths are the other half. ShowColumns resizes from m_Widths, but that only holds values from load time, so a user's drag would be lost when columns are reshown. I will add RecordShownWidths, which copies sectionSize into m_Widths for each key in ShownColumns. ChooseColumns calls it before opening the dialog, whether or not the dialog is accepted. A test should pin down several things. Duplicate and out-of-range keys are ignored. An empty list shows only FilePath. The column order follows the input. A dragged width survives hiding the column and showing it again.